The test that checks every visible text can be read through the accessible tree carries more scaffolding than it needs. It has a fixture class used by one test, three small helpers where one would do, and a list of form headers it does not use directly. It also leafs through tab pages only for the dialogs, not for the main window or the keypad. I want the test shorter and plainer, with the same checks. Every window it looks at, the main window and keypad included, should be checked on every tab page. Nothing else should be lost.

Today the file has three helpers. `UnreadTexts` walks the accessible tree from a window and collects what each object is heard as. It then lists every visible widget in that window whose shown text is not contained in what was heard. `UnreadTextsOnEveryPage` calls that once, then again after switching each `QTabWidget` to each index in turn, and removes duplicates. `Listed` joins the lines into a `std::string` for `EXPECT_EQ`. The main window and the keypad go through the plain `UnreadTexts`, and only the dialog loop uses the every-page version. That split is arbitrary. A tab on the main window or keypad would go unchecked on its hidden pages, and every call site pays for the extra `Listed` wrapper.

I'll fold all three into one `UnreadTexts(QWidget&)` that returns the joined string. Inside it, a local lambda does one listening pass and appends to a shared `QStringList`. The function calls it once, then once per tab page, removes duplicates and joins. Each pass builds a fresh `heard` map, because switching tabs changes which widgets are visible and what the tree reports. The result is that every call site, main window and keypad included, leafs through the tabs. I also fold the `shown.isEmpty()` early continue into the reporting condition, which reads more directly. The message format and the `QChar(2)` to `|` replacement stay as they are. I prefer this to keeping two public helpers with one calling the other. The split only existed to pick whether tabs are walked, and there is no case where skipping them is wanted.

One edge case: leafing through the tabs leaves each `QTabWidget` on its last page. For the dialogs that is harmless, since each is thrown away after the check. The main window and keypad live on in the fixture. Nothing later in this test depends on which page they show, but that is worth keeping in mind if more assertions follow. `removeDuplicates` now also runs for the main window and keypad. That only trims repeats from the pages and changes nothing when all is read.

The `AccessibleTextTest` fixture only starts a new document, draws three walls with `Type`, clears `prompts.messages`, and offers `TheRoom()`. With one test using it, I'll make it an alias for `FrameTest` and do the setup at the top of the test. That gives a local `Room& room`, which collides with the existing `RoomForm room` further down. I'll rename the form to `roomForm` and pass it to `CRoomDlg`. The `SelectCornersDialog` opener and `SelectWall` take the `room` reference directly. I am dropping the `prompts.messages.clear()`. Nothing in this test reads those messages, as far as I can tell, but I should confirm the dialogs do not assert on an empty prompt list.

Several form headers and the audio activity header are no longer named directly here: arc wall, move, preferences, projection, room, room transform and wall. The test still uses `RoomForm`, `PreferencesForm`, `RotateForm` and others, so those types probably arrive through the dialog headers that are still included. I need to build to confirm that, and restore any include the compiler asks for.

The test itself should keep pinning the same thing. `UnreadTexts` must return an empty string for the main window, the keypad and every dialog in the opener list. For a failure, it must name the widget class, its shown text, the window title and what was actually heard. The dialog loop keeps its `SCOPED_TRACE` of the window title.